When the program runs as root, or on a system where the browser's sandbox is unavailable, opening the browse tab of the HTML preview window starts the browser engine. The engine can then end the whole program, and everything the user has entered is lost. The preview should keep working in this case. The browse tab should say plainly why the page cannot be rendered and what the user can do about it. Viewing the source, saving and FTP upload should work as before. The browse tab's own save button must keep saving the page.

Today PageControlMainChange creates the rendered view lazily. The first time the browse tab becomes current, it asks BrowserModule::Factory() for the factory and builds WebBrowser1 in TabSheetBrowse. Nothing checks beforehand whether the engine can start in this process. Where it cannot, for example under root with no sandbox setting from the user, loading and starting it is fatal. The fix has to come before anything of the engine is loaded.

I'll use the BrowserSandbox check, EngineCanStart(Current()), in two places. In the form, when the check fails, I put a QLabel, LabelBrowseNotice, into LayoutBrowse in place of the view. Its text says either that the program runs as root or that the system lacks the sandbox, and that source view, saving and upload still work. The label is plain text, word-wrapped and centred, and selectable so the reason can be copied. In Factory() the same check throws Exception before the module is touched. That guard covers any other caller, and a thrown Exception is something the program already handles. Relying on the throw alone would give a generic error box instead of a tab that explains itself, so the form checks first.

The early return has to test LabelBrowseNotice as well as WebBrowser1. Otherwise switching away and back would stack a second label. The header needs the new member, with the QLabel forward declaration next to it, and comments on SetHtml and Factory saying what happens when the engine cannot start. BtnBrowseSave should stay usable. As far as I can tell it doesn't depend on WebBrowser1, but I still need to confirm that by reading the save path.

The test skips where the engine can start. Otherwise it opens the browse tab, switches to the code tab and back, then checks three things: WebBrowser1 stays null, and exactly one QLabel exists in TabSheetBrowse. Also, the label becomes visible with text that starts with the "cannot display" sentence and ends with the sentence about source, saving and upload. Then it clicks BtnBrowseSave into a scripted file path. It expects no message, and the bytes written must be the UTF-8 page with the intended line endings.